Today the command line only takes whole-hertz frequencies from 20 to 20000, because every tone is built from a loop. The precise synthesis can produce other frequencies, such as 997.123 Hz or something below 20 Hz, and measurement work needs them. Export should accept such frequencies and write the tone to a file or to standard output, lasting one second unless --duration says otherwise. Play should refuse them with a clear message for now, saying export can write them. The classic synthesis keeps today's rule.

The parser reads --frequency through the whole-number reader bounded at 20 and 20000 Hz. Everything that follows assumes a loop-held tone, so a ToneRequest cannot carry a fractional or out-of-range frequency. I don't want to bend ToneRequest to hold something it was never built for. Instead I'll keep the grid path exactly as it is and add a second path for the off-grid case. CommandLine gets an optional StreamedExportRequest holding StreamedToneSettings, a WaveFormat and a duration that defaults to 1000 ms. When that optional is set, the rest of the request still comes from `tone`, but the frequencies do not. The parser records off-grid left and right frequencies in fineLeft_ and fineRight_, which Parse resets. ParseFineTone then either builds the streamed request or refuses what a streamed tone cannot do, such as features that only loops support. Whether a frequency counts as fine depends on the sample rate, so I need RateAsked() to return --rate's value or the default before the frequencies are judged.

The runner needs a RunStreamedExport that writes to a file or to "-" and shares the error reporting with RunExport. Tests should pin down several things. 20 and 20000 still pass on play. 0 still gives the whole-number message. 19 on play gives the "can be written with export" refusal. Export takes 997.123, 997.1230 and 1. Classic mode still refuses off-grid values.